The meaning of each code letter (digits, 0, X, Y, A–D, H–J) is spelled out separately in several places. The code-checking file keeps its own list of allowed letters, its own mapping of letters to value lists in primaryStates, and its own tests for "unknown" and "settled" in categoryToChange. The state code has a second copy of the letter-to-list mapping. These copies can drift apart, and then validation, display and state reading disagree about the same code. I want one shared reading of code letters that all of these places use, with no change in behaviour.

In this file three functions each read code letters their own way. codeCharacterProblem calls a local isSpecialCode that accepts 0, X, Y, A–D and H–J. primaryStates uses a nested conditional to map A/H, B/I and C/J to lists 1, 2 and 3, with D covering lists 1 to 2. It then loops from first to last, using the guard n >= 1 to skip letters that name no list. categoryToChange first looks for a category whose primary is '0'. If there is none, it looks for one whose primary is neither a digit 1–9 nor 'Y'. The state code has a listsOf switch with the same mapping, so the same facts live in at least two files.

I'm moving the letter knowledge into a shared CodeLetters header. ReadCodeLetter returns a role (Digit, Variable, Absent, SeveralValues, Leaning, Unknown, Other), a digit, and the primary lists, and SpanOf turns the lists into a first/last range. Each caller then asks a question in its own terms. categoryToChange asks whether the role is Unknown. It asks whether the role is not Digit and not Absent, instead of comparing characters. I could have just moved isSpecialCode and the conditional into a header, but that keeps the raw character tests scattered and does nothing for the state code's switch. Giving each letter a role states what it means once.

Edge cases matter for keeping behaviour the same. For letters that name no list, SpanOf has to give an empty range, with first greater than last, because the guard n >= 1 is gone from the loop. H–J, read as primaries, must still name their list, as the updated comment in listsOf notes. IsSpecialCodeLetter must accept exactly the old set. In particular, digits must not pass through it, because codeCharacterProblem checks digits separately against info.optionCount. The Unknown role must be exactly '0', and Absent exactly 'Y'. Whether a lowercase letter or some other stray character falls into Other, and so counts as "not settled" in categoryToChange as it did before, still needs a check in the header. In the state code, StateOf switches on the role, and Leaning, not c >= 'H', decides AnyShownFirst.

Tests should go through every letter. They should check primaryStates output for A, B, C, D and H, I, J, including that D prints lists 1 and 2. They should check categoryToChange on pairs with 0, Y, X and A, and that codeCharacterProblem accepts or rejects the same characters as before.